When an apply or roll-back finishes, the boards window briefly shows the run's summary (for example "Apply: 3 changed, 0 unchanged, 0 failed"). Then the automatic re-search that picks up the boards' new values replaces it with "Searching…" and the found count. The summary should stay on the status line after that refresh. The found line is also wrong: its first number counts the shown rows rather than every board listed. It also does not update when the filter text changes.

Today `applyEnded` calls `search()` once the run is over, and `search()` always emits `said(kSearching)`. The window's boardsChanged handler then always writes the found line. Both of these land after the run's summary and overwrite it. I want the run-end search to stay silent. So `search()` becomes a thin call into a private `startSearch(bool refresh)`, and `applyEnded` calls it with true. The controller records that in `refreshed_` and exposes it through `refreshed()`, so the window can skip the found line when the boards change after a run. I prefer this to a separate "don't speak" signal or to the window remembering the last summary and re-saying it. The controller is the one that knows why it searched, and an operator's own search resets the flag.

The found text is built in two places, and both pass `table().rows()` as the "found" count, which is the filtered count. I'll add `size()` to BoardTable for every listed board and build the text in one `sayFound()`. Typing in the filter then calls it too, so "found, shown, selected" stays current.

In `apply`, refused boards currently get their Failed status at the top of the loop, before the journal is handled. Afterwards `statusChanged` is emitted for every board in the plan. I'll mark refused boards only after the journal step, and emit only for those rows. If the apply gives up partway, probably with an error about the journal, a refusal should not already be written into the table. The part of `apply` between the two loops still needs a look to confirm that. Boards that are not found get no status, as before. Tests should pin the count when the filter narrows rows ("5 boards found, 3 shown, 3 selected"). They should also check that once the controller is no longer busy after a profile apply, the status line still reads the apply summary.